Some source lines run past the project's column limit, including a file-writing statement in the EXS24 player test that drops an .exs into the documents folder. Those lines need reflowing so the code matches the configured formatting. The aim is a clean formatter check with no change in behaviour.

In AnExsInDocumentsCopiesOnlyAudioFilesWhateverItNames, the test builds a temporary std::ofstream on the path Loose.exs under documents() and calls write on it with the fixture's bytes, all in one long statement. The statement does exactly what it should, but it is wider than the column limit the formatter now enforces. The same overrun shows up across the codebase: function signatures in ConfinedFolder, cairo pixel helpers, brace-initializer lists in the renderer and the pixel-copy test table. So this is one formatting pass over the whole project, not a fix to this test.

I break the statement before .write, leaving the temporary stream on the first line and putting the call on a continuation line indented one level. Splitting the temporary into a named stream variable would also fit the limit, but it changes when the stream flushes and closes relative to loadInstrument. Moving the write call keeps the semantics exactly as they are. Nothing new needs testing. The existing assertion that preparedPath() is set should still pass, and the formatter check should come back clean.